This test fixture collects the top-level texts of the tree view's nodes with its own loop. Other screen tests probably need the same listing. Each one keeping its own copy risks the copies drifting apart. The fixture should use one shared way of listing node texts so all tests read trees the same way.

Right now the fixture's nodeTexts() walks nodes() from index 0 up to count(). For each node it takes text(0) and returns the texts as a QStringList. Nothing in it depends on this fixture except the call to ui().CHGGTV->Items(), so it is plain boilerplate. Two of the other test files in this batch are moving their duplicated helpers into shared test headers, such as marktable::screenConnectionOpen. This loop fits the same pattern.

I'll move the loop into a shared test header as a free function that takes a TTreeNodes reference and returns the node texts. The fixture's nodeTexts() then just passes nodes() to it. I won't turn it into a fixture base class, because a free function over the nodes is all that's needed and it works with any tree control. The order and the column-0 text have to stay exactly as they are. The existing tests that compare nodeTexts() should pass unchanged, and that is the check.